The upscaler's 4× factor is written out separately in many places. It appears in the progress estimate's per-tile megapixels, with a hard-coded 480-pixel step. It also appears in the model's output size, the UI caption and the export planning. These copies can drift apart. The factor should be defined once so that every estimate and check agrees with the real upscaler.

In the progress code, megapixelsPerTile is a literal, 480.0 * 4 * 480.0 * 4 / 1e6. Both the 480-pixel tile step and the factor of 4 are copied by hand. If the tile step in UpscaleTiles or the network's factor ever changes, the uncanvassed megapixel estimate silently goes wrong. Elsewhere the factor comes from UpscaleTiles::scaleFactor. The CoreML tool keeps its own scaleFactor, and RealESRGAN512 hard-codes an outputSize of 2048. The factor belongs to the upscaler abstraction, not to the tiling code, and the export has to plan with it before any upscaler exists. So I am putting a single upscaleFactor next to ImageUpscalingTool. I am not keeping it in UpscaleTiles.

Here I derive an upscaledStep from UpscaleTiles::step times upscaleFactor and square it. I need both headers for that. The other users switch to upscaleFactor. Includes of UpscaleTiles that only served the old constant go away. A test should check that megapixelsPerTile, and so the estimate, stays the same for the current step and factor.